This file's NotModified and ProblemResponse declarations have lines that run past the project's column limit, so it does not match what the formatter produces. Bring it in line with the formatter so format checks stay quiet and future diffs show only real changes. Behaviour must not change.

Two spots overflow the limit. NotModified declares its friend operator== on a single line that calls Json::recordsEqual. ProblemResponse::memberShape returns Json::keyed with both the headers and body fields on one line. Nothing here is wrong in meaning; the lines simply do not match the formatter's layout. The same drift probably shows up in the other record declarations and tests, where some long calls need wrapping and some wrapped calls now fit on one line. So rather than hand-editing a couple of lines, or loosening the formatter config or exempting this code, I'll run the formatter across the affected files and accept its layout as it is.

The fix is purely whitespace. The operator== body moves onto its own line. The second Json::field aligns under the first inside Json::keyed. The hashInto one-liner fits and stays as it is. Field order, key names, and the equality and hashing logic stay identical. The existing equality, hashing and encoding tests should pass unchanged. A formatter dry run over these files should then report no differences.